The test helper that builds WAV byte buffers passes `int` values such as `bits / 8` and `bits` straight into the 16-bit field writer. With stricter conversion warnings this triggers narrowing diagnostics, and those can break warnings-as-errors builds. The helper's output should stay byte-for-byte the same with no warnings.

MakeWav writes a canonical 16-byte PCM fmt chunk through small lambdas: `u32` for 32-bit fields and `u16` for 16-bit ones. Two of the four `u16` calls take literals, which are fine. The block-align and bits-per-sample fields get `bits / 8` and `bits`, though, and those are `int` expressions. Converting them implicitly to the lambda's 16-bit parameter is a narrowing conversion, and `-Wconversion`-style checks flag it. In practice `bits` is a small sample width such as 8, so nothing is truncated. The problem is only the diagnostic.

I'll add an explicit `uint16_t(...)` cast at those two call sites and leave the lambda alone. Widening the lambda's parameter would just move the narrowing inside it. The bytes written stay the same, so existing decoder tests should still pass unchanged. Another test file has a similar MakeWav variant with the same pattern, so I'll fix that one too.